Loading a recording's bytes file is fragile and more wasteful than it needs to be. The loader chops the file into pieces, fakes a line so time order carries across pieces, and then works out line numbers by picking apart error text. A single line longer than the look-ahead gets split and then rejected or wrongly reported. The file should be read one block at a time, so memory stays at the readings and not the raw text. Torn final lines, exact line numbers in errors, time order and comments should all still behave correctly across the whole file.

Right now readBytesInto reads the file in 1 MiB pieces and cuts each piece after its last newline. If a piece has no newline it keeps reading, but only until the buffer reaches eight pieces. Each cut is handed to record::parseBytes as text. To keep the time-order check working across cuts, it puts a synthetic line holding the previous block's time and a single zero byte in front of each cut once a block has been read. The parser then counts that block, so the loop skips it, and it counts that line too, so line numbers shift. Those numbers are recovered by taking the second space-separated word of the parser's error message, chopping its last character and subtracting the extra line. A torn last line is spotted by checking that the recovered line is the final one, and then the text is parsed a second time.

All of this exists only because the parser takes a whole text at once. The worst failure is a line that is still unfinished when the buffer reaches eight pieces. The code then parses the buffer as if it ended there, which splits a valid line and gives a confusing error at the wrong place. There is also hidden copying. Every cut is copied into a fresh QByteArray, with the synthetic line in front once a block has been read, and the front of piece is removed on every pass that parses. The error handling also depends on how the parser words its messages, which breaks quietly if that wording changes.

A tighter version of the same loop would not fix this. Raising the cap only moves the limit, and passing the previous time in some other way still leaves line numbers to be rebuilt from message text. I would rather put the streaming where the line counting already happens: a record::BytesReader over the QFile that returns one block per next() call. It keeps its own line count and its last time, and it gathers comments and warnings along the way. The loader then shrinks to a loop feeding builder.takeBlock, a check of reader.error(), and copying over comments and warnings. Whole lines are read straight from the device, so line length is bounded only by the file-size check that stays in front.

Some details need care. The reader's error text must already carry the line number, because fail only adds the file name; the old "line N: ..." form should be kept so messages look the same. The torn-last-line warning should also keep its wording, "line N: the last line is torn and was skipped (...)", and it must only apply at end of file with no final newline. Read errors on the device have to reach error() and not look like a clean end. An empty file should give an empty recording. Comments now reach the builder after all the blocks and not piece by piece. I should check that takeComment does not depend on where it falls among takeBlock calls.

Elsewhere, the record module needs the reader itself, and it should probably share line parsing with parseBytes so the two cannot disagree. I also need to check whether parseBytes and appendBytesLine still have other callers before touching either.

Tests should cover a file larger than 1 MiB with a bad line past the old piece boundary, reporting that exact line number. They should cover time going backwards across that boundary and still being rejected, and a line longer than 8 MiB loading correctly. A torn last line should be skipped with the warning and the right line, while a bad last line that does end in a newline is an error. Comments should come through, and the results should match the old path on ordinary files.